When a text cannot be carried in the Central European (Windows‑1250) code page, the refusal message must quote the offending character exactly as it is. An emoji outside the BMP should appear as the whole emoji, not as half of a surrogate pair. A lone surrogate should appear by itself, without the character that follows it. A position past the end of the text should give nothing. Users then see which character to fix.

The Win1250 tests already check that a character beyond the BMP fails to fit. Another test expects toWin1250 to quote a lone surrogate by itself between „ and “ when it raises a DbError. So I need one place that, given a text and a position, returns the character a message should quote. I'll call it kv::characterAt, next to fitsWin1250. It takes two code units when a high surrogate at that position is followed by a low one, and one code unit otherwise. Quoting a fixed two units would glue a lone surrogate to whatever follows it. Quoting one unit would cut an emoji in half.

The edge cases to pin down are these. A valid pair after an ASCII letter comes back whole. A lone high surrogate followed by "b" comes back alone. A lone high surrogate at the end of the string must not read past it. An index out of range returns an empty QString and does not crash. Whatever builds the toWin1250 error message probably still needs a look, so that it uses this helper.